The smart-device socket set on the MVJ side (general, JSON and byte sockets, their time-outs, and the send and receive calls on each) duplicates what the actuator (MVK) side already has almost line for line. The two copies can drift apart in buffer setup, time-out floors or failure cleanup. I want one shared definition that both sides use, with every caller behaving exactly as it does today. The MVJ receive thread should also report unknown messages and parse errors through the same per-device reporting the actuator receive thread uses, instead of printing a raw warning or error line for each datagram.

Today the `MVJSocket` constructor copies the server IP, optional `timeout_time`, broadcast network and debug flag out of its options. It opens three `net::UdpSocket`s and derives each socket's time-out with `zq_mvk::socket_timeout_floor` against its own `SocketTimeout` default. It then runs `zq_mvk::configure_device_socket` on each socket with `GENERAL_RECEIVE_BUFFER`, `JSON_RECEIVE_BUFFER` and `BYTE_RECEIVE_BUFFER`. If any call fails, it logs the errno text, replaces all three sockets with empty ones and returns without setting `valid_`. Six thin methods follow: three sends through `zq_mvk::send_on` and three receives using `receive_from` with `deadline_after` on the matching time-out.

The actuator's `MVKSocket` has the same members, the same construction and the same six methods. Its only extra is the subscription socket with its port, time-out and receive thread. So the duplication is real, and a fix made on one side would likely be missed on the other. I plan to move the common part into `zq_mvk::DeviceSocketSet`. It gets a protected constructor that takes the four settings and opens the sockets with floored time-outs, a `configure` that takes the three buffer sizes, and a `close_sockets` that empties all three. `MVKSocket` keeps the subscription parts.

I considered having `MVJSocket` hold a socket set as a member instead of deriving from one. That would change every caller that reaches `mvj_socket->socket`, `->json_send_to` or `->server_ip` directly, and the header exposes those as public members. Public inheritance keeps those names and signatures unchanged, so callers need no edits. The base's destructor is protected and non-virtual, so no one can delete through a base pointer. The base also deletes copying, which makes `MVJSocket`'s own deleted copy operations redundant, so I drop them. The mutexes, `valid()`, and the empty `start`/`stop` stay in `MVJSocket`.

The constructor keeps its shape. It still sets `errno = 0` and calls `configure` with the same three buffer constants. On failure it reads errno, logs the same "cannot open its sockets" line, calls `close_sockets()` so nothing stays open, and returns with `valid_` false. The base is built before the body runs, so the sockets and time-outs exist by the time `configure` is called, just as the member initialisers guaranteed before. The header needs to see the `zq_mvk` declaration, which the existing `zq_mvk::` calls suggest it probably already includes. I should still check that.

For logging, the actuator thread now routes "Unknown message" and "ReceiveThread error" through `device_line`. It passes a level, a fixed key, the sender's IP and a lambda that builds the text. I'll do the same on the MVJ side, using `recv_address.ip` in `parse` and `received.from.ip` in `run`, and keep the message text identical. The lambda probably lets `device_line` skip building the string when it decides not to print, which is likely a per-device limit on repeated lines. I should confirm its exact behaviour before relying on that.

A test should construct an `MVJSocket` with and without `timeout_time`. It should check that each time-out never falls below its `SocketTimeout` floor and that `valid()` is true. It should do a loopback send and receive on each of the three sockets, and confirm that a receive with nothing pending reports `TIMEOUT`. If a configure failure can be forced, all three sockets should end up closed. Sending repeated datagrams from one address to an unknown port should produce output through `device_line` that matches the actuator side.